The test harness watching the snellen1 window misbehaves while the window is torn down. During destruction the object is no longer a snellen1, yet its destruction events still pass through the application's notify hook. That hook then treats the half-destroyed object as a full snellen1 and calls isUnloaded() and drawing() on it. The watch must cope with the form's own destruction and simply stop checking once the window is no longer a snellen1.

Right now Watch holds a QPointer<snellen1>, and WatchingApplication::notify reads it straight into a snellen1* and calls isUnloaded() and drawing() on it. A QPointer only clears once the QObject destructor runs. The snellen1 and intermediate-class destructors have finished before that point, so the object's dynamic type has already dropped back to a base class. Events sent during destruction still reach notify, and the hook then calls snellen1 members on an object that is no longer a snellen1. That is undefined behaviour.

I'll store the pointer as QPointer<QObject> and have notify take it through qobject_cast<snellen1*>. qobject_cast checks the live metaobject, so during teardown it gives null and notify falls through to QApplication::notify. The alternative, clearing watch.form from a destroyed or unloaded signal, fires too late or too early, and adding a guard inside snellen1 feels wrong. The test body that sets up the watch dereferenced watch.form as a snellen1 for QVERIFY and connect. It now keeps a local snellen1* and assigns that to the watch. The existing test should still count drawingWhileUnloaded correctly and should no longer touch the form after it is gone.